The benchmark that compares our implode/explode against libdeflate, zlib and libdynamite reports figures that swing from run to run on a shared machine. The timer counts elapsed wall time, so any other process competing for the CPU inflates our numbers and the ratios drift. The figures should instead reflect only the work the benchmarking thread itself does, so that comparisons stay steady whatever else is running. The file's header comment should say what is measured.

At present `Time` wraps the callback between two `std::chrono::steady_clock::now()` readings and returns the difference as a double. That is wall time: when the scheduler hands the core to another process mid-run, those slices land in our measurement, and taking the best of a few passes only partly hides it. The codec and its baselines take turns, so noise that hits one but not the other skews the throughput ratios directly. What I want is the processor time consumed by this thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that and is cheap. I prefer it to `std::clock()`, which counts the whole process's CPU time and usually has coarser resolution, and to `getrusage`, whose resolution is typically microseconds. The code being timed runs on the calling thread, so thread CPU time covers all of it.

I'll add a small helper that reads the clock and folds `tv_sec` and `tv_nsec` into seconds, then have `Time` subtract two readings. `<chrono>` gives way to `<ctime>`; I should check whether anything else in the file still relies on chrono. Page faults and kernel work done on the thread's behalf are still counted, which is fine. `MBps` divides by seconds, so a zero reading on a very short run would be a problem, although nanosecond resolution makes that unlikely. The header comment needs updating to say the best-of figures are thread processor time.